Every column needs a check that upper- and lower-case forms of one letter land in that letter's slot. This must hold even when a column is built again on a builder that already held other letters, and whichever case opens each block of rows. A slip here would silently miscount variants.

The present test reuses one column builder over columns of other letters. It checks that the builder then holds only the new column: the G rows come back and the A slot counts 0. Every column it feeds uses a single case, though. So nothing pins down that 'a' and 'A' share a slot. Nothing checks the case where the first row of a word is lower-case, which is where a per-word shortcut keyed on the first letter would most likely go wrong.

I extend the same test after the G column, on the same builder. The column is 'a' on even rows and 'A' on odd rows, so row 0 is lower-case, with a single 'C' at row 70. The expected strings make n 130, so row 70 probably sits inside the second 64-row word and the last rows form a partial word. The A slot must hold every row except 70, and the C slot only row 70. Whether the builder code itself needs a fix still needs a look.